The startup benchmark child process repeats the same timing-and-reporting sequence word for word in the "app" scenario and in the "bare"/"bare-contents" scenarios. Each copy records the build time, runs a load step, shows the window, waits for paint, and prints the same five figures. The duplication makes the scenarios easy to drift apart when someone edits one copy. I want the measurement done in one place, so every window-based scenario reports total, app, build, load and show the same way. Output and exit codes must not change.

Right now runChild creates the QApplication and records tApp. Then each window scenario builds its window and runs the same block by hand. It takes tBuilt, calls its own load step (Form_Load on frmMain, or fill(entries) on BareWindow), and takes tLoaded. It calls showAndWaitForPaint and returns 3 if that fails. Otherwise it takes tShown, calls printResult with total, app, build, load and show, and returns 0. The only real difference between the two copies is the load call.

I'll pull that sequence into a local lambda inside runChild, named measure. It takes the already-built window as a QWidget reference, plus the load step as a callable. It captures clock and tApp by reference. Each scenario then shrinks to building its window and returning measure(window, [&]{ ... }). A lambda fits better than a free function because it would otherwise need clock and tApp passed in, and nothing outside this function uses it. Taking the load step as a generic callable through const auto& keeps it free of std::function overhead and allocation.

tBuilt must still be sampled inside the helper before load runs, so construction time stays in "build". The window must outlive the call, and it does, because it lives in the scenario's scope. The combo scenarios that follow measure different things and probably don't fit this shape, so I'm leaving them alone. A check should run the app and bare scenarios and confirm that the printed keys, the values' meaning, and the return codes (0, or 3 on a paint failure) are unchanged.